The UPS page's bypass-method drop-down always shows its two choices in Korean ("ECO모드", "BYPASS모드"), even when the console runs in English. Every other caption on the page follows the interface language. These two items should follow it too, and should change when the language is switched at run time, so English users see no Hangul.

Right now the constructor fills icbByPassMethod with two hard-coded QStringLiteral items in Korean. Retranslate() never touches them. It only walks labels, actions and group boxes, and sets the grid captions through siText/Tx. So the combo box keeps its Korean text whatever the active language is. The other combo on the page, icbTestMode, holds "NORMAL" and "TEST", which read the same in both languages, so I leave it alone.

I keep the two entries in the constructor as empty placeholders, because the index order carries meaning. In Retranslate() I set their text with setItemText from the page's table, under keys icbByPassMethod.Items0 and Items1. That follows the Items-index style the editor already uses for rgrpLayer. setItemText keeps the current selection, so a language switch won't reset the chosen mode. Clearing and re-adding the items would lose it. The language tables probably still need both keys in Korean and English. The widget-text test that looks for Hangul in English should catch any miss, including combo items.